Constants in the label code, and in several other files, use a "k" prefix (kLineFeed, kBlank, kEllipsis and the like). The rest of the codebase uses plain lowerCamelCase names, so these stand out and make the naming inconsistent. Rename them to the usual lowerCamelCase style so a reader meets one convention everywhere. This is a pure rename: the labels must lay out, wrap and truncate text exactly as they do now. Where a plain name would collide with a local variable or be unclear, pick a clearer descriptive name.

The label file defines three file-local constants in its anonymous namespace. kLineFeed is the '\n' character, kBlank is the space character, and kEllipsis is the wide string "...". They are used in withoutLeadingBlanks, in convertLineFeeds when it replaces the two-character "\n" escape, in layOutLines, truncateLines and wrapLines to split paragraphs, in truncated to measure and append the ellipsis, and in wrapParagraph and findBreak to spot blanks. Nothing is wrong with how they behave. Only the "k" prefix is out of step with the plain camelCase the project otherwise uses, and the same prefix appears in sibling files.

The obvious rename is to drop the k and lowercase the first letter. That works for kLineFeed, which becomes lineFeed, and for kBlank, which becomes blank. It does not work for kEllipsis. Inside truncated there is already a local int called ellipsis that holds textWidth of the ellipsis string. Naming the constant ellipsis would leave it shadowed by that local, and the later prefix + ellipsis expressions would then name the int instead of the string. So the constant becomes ellipsisText. That keeps the local width variable as it is and makes the string/width split clear. I also check other locals: wrapParagraph has first, rest, cut and allTaken, and findBreak has remembered and k. None of these collide with lineFeed or blank.

The same sweep covers the other files that use the prefix. StyleLabel has its own copies of the line feed, blank and ellipsis constants, plus kBackslash, kOpen, kClose, kEquals, kPastTheEnd, kMaxAvoidPasses and kMaxGrownSide. Bare "open" and "close" are poor names there. readTag already has a local called close, so those become openBracket and closeBracket, and kEquals becomes equalsSign. kMaxGrownSide is defined from graphics::kMaxDecodedSide, so that graphics constant has to be renamed at its definition and at every other user too. Whether anything else references it still needs a look.

InputLabel has kBlank, kBackspace, kOpaque and kTransparent, and they become blank, backspace, opaque and transparent. A font class has a static member kBlank. The PCM writer has kMaxPcmBytes. The JPEG source has kJpegSourceBlock and kJpegTrue, and the comment that names the block constant must be updated with it. Because these are file-local or class-scoped, the Label and StyleLabel copies of blank cannot clash across translation units. The graphics and JPEG ones live in a namespace in a header, so every includer has to follow.

I rename rather than share one set of character constants between the labels. Sharing would add a header and a dependency for three trivial literals. It would also turn a mechanical rename into a structural change that is harder to review.

No behaviour should change, so the existing label tests are the check. A test should still pin down that truncated returns prefix plus "..." within the width, or an empty line when even the ellipsis does not fit. It should pin down that convertLineFeeds turns each literal backslash-n into a real line feed. It should also pin down that wrapping breaks at blanks and strips leading blanks on continuation lines. A full build, with shadowing warnings enabled, catches any missed reference or accidental shadowing.